The engine tests never learn whether the engine leaks or trips a sanitizer on its way out. When a test's helper process goes away, the engine is killed almost at once instead of being allowed to tear down and exit, so a sanitizer build never gets to run its exit-time leak check. Tests should let the engine finish its normal shutdown and fail when a sanitizer reports on it. The tests also need ways to stop reading the engine's output, send it signals, and see whether it dumped core, so they can cover how it ends.

Today the destructor of EngineProcess closes the engine's input, closes the read end of its output straight away, and then calls WaitExit(0). A zero timeout means one waitpid poll, so in practice the engine is still running and gets SIGKILL. Its end of input never leads to a finished tear-down and exit, and LeakSanitizer, which runs at process exit, never reports. On top of that, closing fromEngine_ before the engine has exited means any line it writes during shutdown hits a closed pipe. SIGPIPE is set to ignored before the fork, so the engine probably inherits that, and its write fails instead of killing it. Its output code now reacts to a stream error by ending on lost output, which would cut the tear-down short.

So the destructor has to change its order. It closes input, waits up to ExitTimeoutMs (10000, the same as WaitExit's default) for a real exit, and only kills the engine if that runs out. Only after that does it close the output. To tell a sanitizer failure apart from ordinary exit codes, I set LSAN_OPTIONS to exitcode=23 before forking. Status 1 already means a missing settings file, so 23 cannot be confused with it. The destructor then asserts with EXPECT_NE that the status is not 23, so every test checks this for free. I pass setenv an overwrite flag of 0 so a developer's own LSAN_OPTIONS wins. The cost is that a user setting without exitcode weakens the check. If the engine is killed after the timeout, status_ stays -1 because the final waitpid does not record it. That is not a sanitizer failure, and a hang shows up elsewhere.

For the new ending paths (signal handlers installed at start-up, and ending on lost output) tests need more hooks. CloseOutput becomes a public method, used by the destructor and safe to call twice because it resets fromEngine_ to -1. A test can call it early to make the engine's next write fail. Signal sends any signal to the child. WaitExit now also records in coreDumped_ whether a signalled exit dumped core, and CoreDumped exposes it. This lets a test check that a handled signal ends the engine without a core.

Tests should pin down a few things. Closing input leads to a clean exit, not a kill. A closed output makes the engine end on its next write rather than hang. A signal such as SIGTERM ends it through the handler with no core dump. In a sanitizer build, a deliberate leak would fail the destructor's expectation.